The prayer calculator has two gaps. First, "standard time" tables (summer time left out) use the standard offset the zone has today, not the one it had on the date being calculated. For years when a zone's standard offset was different, these tables come out wrong. Second, some published timetables use a method that takes the sun's position at one instant, midnight of the date, and applies it to the whole day. The calculator cannot reproduce those tables yet. Both are needed so older and method-specific calendars can be matched exactly.

Today `PrayerCalculator` reads the zone's standard offset once, in the constructor, from `QDateTime::currentDateTimeUtc()`, and stores a fixed-offset `m_standardZone`. `standardTimes` converts every day with that one zone. The offset therefore depends on when the program runs, not on the date in the table. When a zone has moved its standard offset, every date on the other side of that move gets shifted by the difference. I want `standardOffset` to take a date and ask the zone at noon UTC of that date. `standardTimes` can then build the offset zone from the date of the day's transit via `Mjd::toDate`. The transit sits near local noon, so its UT date is probably the local date for any inhabited longitude. The stored member goes away, and every caller of `standardOffset()` needs a look, because it now requires a date.

The second need is a method whose timetables hold the sun still. They take its position at midnight and use it for dawn, sunrise, transit, asr, sunset and nightfall alike. `SunEvents` is gaining a held form of the sun, built from the midnight MJD and the noon guess. It carries its own transit, and its crossings and shadow are computed against the held position. The method will carry a switch to pick this path. The calculator's job is to route `day()` either way.

The present `day()` hard-codes the moving-sun calls. A private `crossing` helper wraps `m_events.crossing(altitude, transit, side)` and throws a `CalculationError` with the Albanian message naming the place, date, event and altitude. I could add a flag to that helper and branch inside it. But then the asr shadow call and the transit would need the same branch, and every event would test the method twice. Instead I will pull the assembly of a `SolarDay` into one function. It takes the transit plus two callables, a crossing by altitude and side and a shadow by factor, typed as `std::function` returning `std::optional<double>`. `day()` only decides which pair of lambdas to pass. The error text and the order of events then live in one place, and both paths throw the same messages. The missing-crossing error becomes a local lambda that captures the date.

The first guess for transit stays mean local noon. I will get it from `Mjd::fromLocalMeanTime(date, 12, longitude)` rather than by repeating the arithmetic, since the crescent code is moving to the same helper. `clearUpperVectorState()` still runs first on both paths. `horizonAltitude` moves out of the calculator into `SunEvents`, where the crossing code belongs. The comment on `SolarDay::sunrise` should point there. Any other user of `PrayerCalculator::horizonAltitude` must switch over; the crescent rule already uses `SunEvents::horizonAltitude`.

There are edge cases to watch. At high latitudes a held sun can fail a crossing just as a moving one does, and it should raise the same error rather than return garbage. A held sun may also fail asr, which must still throw. Near a zone's change of standard offset, asking at noon UTC avoids any ambiguity around local midnight. The header needs `<functional>` and `<optional>`.

Tests should pin down three things. First, a zone whose standard offset changed: standard times for a date before the change use the old offset, independent of the current date. Second, with the held-sun option off, `day()` gives the same instants as before. Third, with it on, the result matches a known table that uses the midnight sun, and an unreachable dawn angle still throws `CalculationError` with the event name in the message.